The stock report's value chart prices each product at its list purchase price (ShangPin.JG). That price can differ from what the goods actually cost, and products with no list price count for nothing. The chart should show book value. Each product should be valued at its current-period cost, as the purchase-sale-transfer-stock table works it out, and the title should say so. The value axis should show the unit 元.

The stock-flow table has a separate problem. Its amount columns, and its two-decimal quantities, round values like 2.675 down to 2.67, while the summaries show 2.68. The table should show the same figures as every other window.

Today kStockValueQuery joins kucun, shangpin and splei and multiplies kcs by b.jg. The chart spec built by barChart names the value field, but there is no unit on the axis. The chart reads as a stock amount at list prices. For an accountant that is the wrong number, because the ledger (jxc) already carries each product's opening, purchase and other-inbound quantities and amounts per period. The cost the stock table shows is the weighted average of those.

I will value each stock row at the per-product average cost. That is sum(qcje+rkje+qtrkje) divided by sum(qcsl+rksl+qtrksl), taken from jxc for the current period only and grouped by spid across all warehouses. The current period is the lowest qj in kjqj whose jz is null or not 1. I could reuse the period dialog's binding, or stockFlowQuery itself, but the chart has no period answers to bind. A self-contained subquery keeps the chart usable wherever the stock report runs.

The old inner joins have to become a left join onto the cost subquery, or products without a ledger row would drop out of their category. coalesce turns their missing cost into 0. A CASE guards the division when nothing comes in, so a product with zero inbound gets a cost of 0 and no divide error. Averaging across every warehouse means a warehouse condition only narrows the stock rows; the cost stays the whole-business figure. That is deliberate, since the ledger cost is not per warehouse. The conditions and the group-by tail from the stock query still apply through myview as before. The title changes to say 按本期成本, so nobody compares it with list-price figures.

For the unit, ChartSpec gains a unit string and a valueAxisTitle method. That method is needed anyway for the summaries' month chart (amountsByMonth). barChart sets the unit to 元 for every report that uses it.

For the rounding, the stock-flow amount columns are currently Fixed2, which uses QString::number with 'f' and 2. That formats the binary double, so 2.675 becomes 2.67. I will switch the amount columns QCJE, RKJE, XSJE, QTRKJE, QTCKJE, qmje and xsml to CellKind::Money, as the summaries use. I will also make Fixed2 itself go through money::text, so quantities like 1.005 show 1.01 too, and update the enum comment. The footer takes its text from the column kinds, so it should follow. I need to check that its sums use the same cellText path. The four-decimal prices stay on Fixed4.

The tests should pin the chart figures with ledger rows that make cost and JG disagree. P2 at cost 3.00 is one case: 10 at 2 in W1 and 10 for 40 in W2. A product priced only by other inbound is another. Products with no ledger row should count 0, and period-2 rows should be ignored. A W2 row should show that a warehouse filter keeps the all-warehouse cost. For rounding, a ledger row of 2.675 and 1.005 should show 2.68 and 1.01 in both the row and the footer. Cell-text cases should cover Fixed2 half-up on positive and negative values, and a check should confirm RKJE's kind is Money.